When an extension asks for large output messages (maxOutputBytes), the host still sends a busy client's output in chunks of at most 1024 bytes, which multiplies messages for no reason. Output should arrive in chunks up to the asked size. Each chunk should take only what the pipe already holds, so output is never held back waiting for more, and no bytes are lost or characters split.

Today the pipe reader hands the handler at most 1024 bytes per read. To honour a larger chunk size, I want the reader to do one normal Read, which may block, and then top the chunk up with whatever the pipe already holds. The port has no way to do that yet, so I give PipeReadPort a ReadWaiting that never waits and returns 0 when there is nothing to read. On Windows, PeekNamedPipe tells how much is available and I read no more than that. On POSIX, a read on a non-blocking fd returns at once. A blocking fd could hang, so in that case I return 0 and the port takes one read per chunk. I fold kEagain, end of stream and errors into 0 on purpose. The next Read then reports which one it was, so nothing is swallowed.

The reader also needs a Settings struct for the chunk size, the gate and onFinished. The JsonModule's kept frame grows to 2 MiB so that large messages reuse one buffer. A test should pin down that a 60001-byte UTF-8 flood, sent while the client waits for input, arrives whole in chunks longer than 1024 and no longer than the asked 65536.